The tri-axis data applier takes its graph-visibility test, alarm-visibility test and alarm check as public callbacks that its owner has to set after construction. If one is left unset, the graph or the alarm goes quiet with no error. The wiring should be required when the applier is built. Each sample should also record which pair of values the alarm actually checked, so tests and the command-line stream can see it.

At present TriAxisDataApplier exposes graphVisible, alarmVisible and checkSample as std::function members. Decoding sets them in its constructor body, copying the tri-axis ones from the two-axis applier's lambdas. Plot guards against an empty graphVisible, and ApplyAscii skips the alarm when checkSample or alarmVisible is unset. A forgotten assignment therefore never fails, it just shows nothing. I'm moving these into Links. It already holds references to tabular, graph and windsock, so the alarm becomes an AlarmWindowModel& next to them and graphShown becomes a required std::function. The applier can then ask the alarm model directly. From the new call site, CheckSample probably returns whether it checked, meaning whether the window was visible. That removes the separate visibility callback and puts the rule "hidden alarm checks nothing" in one place. I'm keeping graphShown as a function rather than a model reference because the graph's shown state is the owner's to decide. I'm forward-declaring AlarmWindowModel here and including the header in the source file.

TriAxisSample gets an optional pair, alarmChecked, filled only when the check ran. The two-axis applier changes the same way, and its toServicePages moves into Links too. Decoding's constructor now takes graphShown and toServicePages, so its callers need updating. onSample stays optional. Tests should stop stubbing checkSample: show the real alarm, count samples that have alarmChecked, close the alarm, and confirm the count does not change.